Writing a setting hangs or misbehaves when the settings file path is not an ordinary file. A FIFO blocks the read forever, a link to /dev/zero never ends, and a huge file gets slurped whole. A write should instead fail promptly with the usual "Unable to write to <Path>" error and leave the thing untouched. It should also not wait forever on a folder lock that another program never releases.

Today WriteIniString takes the folder lock and reads the existing text through std::ifstream with istreambuf_iterators. It treats "stream opened" as "file existed" and only catches ios failures, such as a directory. Opening a FIFO blocks, /dev/zero streams endlessly, and nothing bounds the size. I'll replace that with a small reader. It opens with O_NONBLOCK, treats ENOENT as "no file", and fstats the descriptor, not the path, so the check and the read see the same object. It refuses anything that isn't S_ISREG or is larger than a limit, then reads the stated size in a loop with an EINTR retry. The read stops early on EOF, since a concurrent rename can leave the file shorter. The limit, MaxIniBytes at 1 MiB, goes in the header so tests can use it, and the doc comment states the regular-file and size rule plus the bounded FileLock wait.

Tests should create a FIFO, a symlink to /dev/zero, and a file one byte over the limit at the path. Each must throw IniWriteError and stay as it was. A further test holds the folder's flock and checks that FileLock with a short timeout raises timed_out and names the folder. The rip test that counted on an ifstream failure for a file-as-folder probably needs rechecking, because the new open may report it differently. The discread settings reader should get the same guard.